The RT4 KV Compatibility log window, now opened from its menu command, reuses the KV 7100 log's settings key instead of having its own. Its stored settings therefore mix with the KV 7100 log's. Each log kind should keep its own settings.

In the kVariants table, each log kind gives a window class, an action, a header tag, a settings key, an extension and a filter. The Rt4KvComp entry writes "rtc" files and has its own "$KVMGD" tag. Its settings key, though, is skKVL, which by its name belongs to the KV 7100 log. Until now the log commands other than actLogRt4Pro were disabled, so this never showed. Now that actLogRt4Kv opens TfrmFileLogRT4KvComp, whatever that key keys, probably the remembered folder or file name, would be read from and written to the same place for both kinds. Using the KV 7100 value on one side would leak into the other.

The fix is to point the entry at skRTC, which matches the pattern the other rows follow. First I need to confirm that skRTC is defined next to skRTB and skKVL, and that nothing else depends on the shared value. A test should check that every variant with a key has a distinct one. It should also check that Rt4KvComp uses skRTC, while Other keeps skNone.